In the GTK desktop window, batches of node events reach the page through WebKit script calls, and WebKit queues those calls without limit. When nodes produce output faster than the page can run it, the queue of pending batches keeps growing and memory grows with it. There is no signal back to whatever produces the events. The window should report when the page has actually taken each batch, so that event producers can pause while the page is far behind. Delivery should also stop copying each batch's text again on the way into the script call.

Today `WebWindow::Impl::deliver` takes an `nlohmann::json` batch and dumps it to a string. It puts that string into a `GVariantDict` under "batch", which copies it again, and then fires `webkit_web_view_call_async_javascript_function` with no callback at all. Once a call is issued, nothing learns whether the page ran it. WebKit keeps accepting calls, so a slow page lets batches pile up inside WebKit, and there is no backpressure. The batcher now builds each batch as a shared `std::string` and counts outstanding bytes. It can block producers in `push_framed` until `taken` frees room, but that only works if the window reports completion.

I am changing `deliver` to take a `std::shared_ptr<const std::string>` plus a `std::function<void()> taken`, and to call `taken` exactly once. If there is no view, I call it immediately. Otherwise I pass a `GAsyncReadyCallback` that finishes the call, wraps the resulting `JSCValue` so it is released, frees any `GError`, and then runs the stored function. The stored function is a heap-allocated `std::function` owned by a `unique_ptr` inside the callback, so it is deleted even if the function throws.

For the argument, I lend the batch's own bytes to GLib with `g_variant_new_from_data`, typed as a string. It is marked trusted, and the size includes the terminating NUL, because a serialised string variant ends with one. A heap copy of the `shared_ptr` is the user data, and the destroy notify deletes it, so the text stays alive as long as WebKit or GLib holds the variant. A `GVariantDict` insert would copy the text, so I build the vardict with `GVariantBuilder` and "{sv}" instead. The builder takes the floating value. The result is still owned through `own_variant`, because WebKit only borrows the arguments.

The public `WebWindow::deliver` forwards both arguments. The shell passes `batch_taken(batch)` and calls it itself when there is no window. Probably the headless variant elsewhere just forwards the string. A test should check that every delivered batch eventually triggers exactly one `taken`, including when the view is gone. It should also check that the string the page receives is byte-identical to the batch. An empty or invalid-UTF-8 batch needs a look, since the variant is marked trusted.